The host program reads the command-line tool's exit statuses so it can make the demo company. To do that it has to reach into the tool's own CLI code, which couples the host to the tool it launches. The statuses should live on the host side, which the tool already builds on, so both can use them without depending on each other. While at this, the tool's two error exceptions should follow the platform's usual exception style.

Today the exit statuses are declared as TExitStatus in corvanel::cli. DemoTool.cpp in the host includes cli/ExitStatus.h and compares process.exitCode() against corvanel::cli::ExitDone and ExitInUse, so the host depends on the tool's headers. The dependency should run only one way. The tool is built on the host, so the enum moves to host/ToolExitStatus.h as pelmaris::TToolExitStatus with the same values. The command header takes it in with a using enum. That way the existing unqualified ExitRefused, ExitInUse and the rest in the CLI code probably keep compiling unchanged. Main's comment also needs to point at the new header. I still need to check that nothing else includes the old ExitStatus.h.

ERefused and EInUse each derive from std::runtime_error, carry a fixed what() text ("refused" / "in use") and keep their own QString exposed through Message(). I'll derive them from fw::Exception and inherit its constructors, so the QString message travels the way other platform errors do. Every catch site that calls Message() has to change to whatever fw::Exception exposes, and that needs a look. Tests should pin the numeric values (ExitDone 0, ExitInUse 4, and the rest unchanged) and check that a thrown ERefused still reaches stderr with its message.